The fuzz harness shares one database across all inputs and relies on restoring it after each input so that inputs stay independent. Nothing checks that this restore really works. If an input changes the database in a way the restore misses, the leftover state leaks into the next input. Crashes then reproduce only in sequence and not alone, which is confusing and wastes time. I want an opt-in check, controlled by an environment variable, that run-fuzzers can turn on over the seeds. It should abort loudly whenever an input leaves the database different from how the harness built it.

Right now `SharedDatabase::restore()` runs after each input. It compares `dataVersion()` with the saved `dataVersion_`, and if they are equal it returns at once. If they differ, it compares a `fingerprint()` of schema and header. A changed fingerprint means it closes and rebuilds the database. Otherwise it reinserts the rows and records the new data version. That whole shortcut depends on `data_version` and the fingerprint catching every change an input can make. If some path slips past both, for example a change the data version doesn't move for, or a header field the fingerprint doesn't cover, the next input starts from a different database. Nothing would tell us. The symptom would be findings that fail to reproduce on their own.

I want a check that is independent of those two signals. After the normal restore, it reads the full state and compares it with a snapshot taken when the harness built the database. The snapshot is text covering three things. The first is every `sqlite_master` entry (type, name, sql). The second is `user_version` and `application_id`. The third is every row of `t`, each column passed through `quote()` and ordered by `id`. Using `quote()` keeps NULL distinct from empty text and keeps blobs distinct from strings. The explicit ORDER BY makes the string deterministic. I'd rather compare full contents than strengthen the fingerprint. The fingerprint has to stay cheap because it runs on every changed input. The full dump is slow, so it belongs behind an opt-in flag, `QORVID_FUZZ_CHECK_RESTORE`, read once like `kTrace`.

In structure, the existing body moves into a private `putBack()`. The public `restore()` calls it and then, when the flag is set, compares `contents()` with `contents_` and aborts with a message on stderr if they differ. Aborting is right here, because the fuzzer treats that as a crash and the input that caused it is the one reported. `create()` fills `contents_` only when the flag is on, so normal runs pay nothing. `create()` runs again after a rebuild, so the snapshot is retaken then. It should come out identical, since the same statements build the same data.

There are edge cases. If the prepare or step fails, for instance because an input dropped `t` and the restore didn't rebuild it, `contents()` returns an empty string. That differs from the snapshot, so the failure still aborts, which is what we want. `group_concat` over zero rows yields NULL, and the `||` then makes the whole result NULL. The null check on the column text covers that case and also gives an empty string. The column list is fixed to `t`'s current columns, so any later schema change has to update this query too.

The run-fuzzers script probably needs to set the variable when it replays the seeds. To test this, deliberately skip part of `putBack()`, for example the row reinsert, and confirm that a seed which modifies rows aborts. With the real restore in place, all seeds should pass.